The shutdown countdown still uses form-designer names: TForm3, TimerShutdown2, TimerShutdown2Timer, SpeedButton1Click, Start. None of them says what it does, so the code is hard to read and to test. Each name should describe its role, in the same style as the renames across the rest of the UI.

ShutdownCountdown drives the 30-second warning before power-off. It holds a reference to the warning dialog, and exposes its QTimer through TimerShutdown2(). Start() begins the countdown, TimerShutdown2Timer() handles each tick, and SpeedButton1Click() handles "Do Not Turn Off". These names mirror designer widget names, not behaviour. The dialog class is becoming ShutdownWarningDialog, with doNotTurnOffButton and secondsLabel. So the header has to change its forward declaration, the constructor parameter and the form3_ member type to that class. I rename the methods to start(), tick() and cancelShutdown(), and the accessor to timer(), to match StallWatch's timer()/tick().

This is a pure rename. Behaviour stays the same, and so do kSeconds, the default interval and the timer's object name "TimerShutdown2". The parameter and member keep the name form3; that can be renamed later. Every caller has to follow: the .cpp connects and method definitions, and the real-conversion test that shortens the interval through countdown.timer(). The other callers of start() still need a look. Existing tests should keep passing with no change in what they assert.